The GIF encoder works out the file's size from a formula before writing it, but nothing guarantees the bytes written actually match that plan. A write past the planned size, or finishing short of it, should fail visibly with an internal error the caller can see, in every build and not only in debug. The error should say how many bytes were planned, so that a wrong size formula is caught and not silently shipped as a corrupt or truncated image.

The encoder plans its output size up front, and I want the byte writer it uses to hold to that plan. Today a mismatch is probably caught only by a debug-time check, if at all, so a release build could emit a truncated or overrun file. I'll give the writer a fixed planned size and make both overruns and underruns raise a vb::Error. For that I need an error number, so I'm adding err::InternalError (51) beside the other constants. The description should include "N bytes planned" so a failure points straight at the formula. Assertions alone won't do, because they vanish in release builds. Padding or truncating quietly would hide the bug rather than report it.

The test should pin down where the limits sit. I'll use a data-driven case that writes little-endian 16-bit values and then one trailing byte when the count is odd. An exact fit finishes and yields exactly 01 02 03 04 7F. Writing one byte short must throw when finish is called. One byte past the end must throw, and so must a single byte into a zero-byte plan. The test shouldn't care whether the throw comes from the put or from finish. It should only check that an error comes whenever written differs from planned, that its number is InternalError, and that its description names the planned count.